The converter writes only 8-, 24- and 32-bit BMP files, always bottom-up, and 32-bit output always composites over the background, so its fourth byte is 255. Users want more kinds of output: 1-bit, 4-bit, and 15- and 16-bit files (X1R5G5B5 and R5G6B5). They want 32-bit files that keep the PNG's own alpha, and top-down files with rows stored top first. The settings file stores the numbers 3, 6 and 7, and those must keep their meaning. Streaming kinds should still hold only a few rows. The memory budget must keep reporting the real peak for every kind, including interlaced input.

Today Convert picks between two paths. For pf8bit it runs ConvertIndexed, which holds the whole picture. For everything else it streams composited rows into the file, through StreamRows and RowBlockWriter for plain files or StreamPasses, which reads and rewrites each row in place, for interlaced ones. Both take a Compositor and write bitsPerPixel/8 bytes per pixel. RowBlockWriter assumes bottom-up storage: a block fills from its end and is flushed at the offset of its last row. The headers go into a fixed array of kBmpHeaderBytes. ConversionPeakBytes knows only width, height and format. EncodeBmp switches over the three formats.

The new kinds fit the existing paths poorly in different ways. 4 bits needs a palette, so it belongs with 8 bits on the held-picture path. That path needs a colour table of layout.colours entries and nibble packing, both on the quantizer side. 1, 15 and 16 bits are per-pixel packings of composited BGR, so they can stream, but the compositor can't write them directly. Keeping alpha skips the compositor entirely. So I want the streaming loops to be independent of what a row becomes. StreamRows and StreamPasses will take a per-row encoder callback, and a Stream helper will pick between them. Each kind then supplies its own lambda: composite, composite then pack, or straight alpha. I'd rather do that than add flags to compositeRow, or keep three copies of the pass logic.

Dithering is the awkward case. Floyd–Steinberg for packed kinds carries error from row to row, top down, over whole rows. An interlaced file only completes a row in its last pass. With diffusion and interlacing together, I'll decode the whole picture to BGR first with DecodeRows and then pack row by row. In every other case one BGR scratch row suffices. For an interlaced pass the packer takes firstX and stepX, so it only touches that pass's pixels in a row read back from the file. For 1-bit rows, the unused bits in the last byte must stay zero, which the block being zeroed once already gives.

Top-down storage means RowBlockWriter has to place a row at y − first instead of the mirrored slot, and flush at the first row rather than the last. rowOffset presumably already honours topDown in the layout, but that needs a check. The header size can no longer be a constant, since palettes and probably bitfield masks vary it, so I'll size the buffer from layout.pixelOffset. MakeBmpLayout now takes ConvertOptions because alpha and topDown affect it.

The budget has to follow the paths. ConversionPeakBytes gains an overload taking PngHeader, which now carries interlaced, plus the options. Indexed kinds count the picture, the file and the quantizer's working bytes for the depth. Streaming kinds count reading plus a block. Packed kinds also count the packer's working bytes and either one BGR row or, for diffusion over interlaced input, the whole picture. The old three-argument overload delegates with default options and non-interlaced input, and ReadPngHeader fills interlaced. EncodeBmp gains an options overload that forces Alpha::Composite, since a bitmap has no alpha to keep. It reuses the packer and the indexed writer, and the old signature forwards to it.

Tests should pin the budget exactly. Converting with memoryLimit equal to the peak should succeed, and one byte less should throw. That should hold for each format, both row orders and an Adam7 RGBA file, including the in-memory case that adds the file size. Beyond that, the output of every kind and order should match a reference encoder, and interlaced output should equal non-interlaced output.